The warning page shows whatever guide-line picture the labels page's preview last exported. If the labels page was never shown, or the record changed since, the warning page shows stale or missing lines. It should show the current record's own guide lines, drawn when the page is shown.

Right now CGuideLinePreview::RenderExport publishes its image through PublishGuideLinePicture, and CPageWarning::ShowGuideLines reads it back with CurrentGuideLinePicture. That couples the warning page to a side effect of the labels page. Tests have to fake it: WarningCycle publishes a green image in SetUp, and the screenshot test renders a labels page first. I want the warning page to render from its own Settings with RenderGuideLinePicture in OnSetActive, but only when CustomFileLines is empty. It should keep that image in a member for the whole visit so each tick of the cycle does not redraw it.

With the global gone, the preview test that checks publication has no subject, so I drop it along with its include. The command-line test should compare --render against the labels preview's RenderExport captured directly. A new warning test should pin that the lines come from the record at activation, stay fixed across ticks, and refresh on the next visit.